The writer produces clip-path ids in one place and reads them back in another, and the two do not fully agree. `clip_rect` hands out "clipN" from a numeric counter. `clip_box` accepts at most nine digits after "clip", although the counter is an int and can reach ten. Past that point a clip that was recorded can no longer be found by its own id. The "x,y" vertex formatting is also written out twice, once for polygons and once for polylines. I want one definition of what a clip id is and one definition of a vertex, so these cannot drift apart again.

Today `next_number` keeps a small list of (prefix, counter) pairs and returns the incremented int. `next_id` turns that int into prefix plus decimal. `clip_rect` does not call `next_id`. It calls `next_number("clip")` itself, builds the id by hand, and uses the raw number as a one-based index into `clips_`. `clip_box` goes the other way: it parses the digits back out of the id. It rejects a leading zero, any non-digit, and anything longer than 4 + 9 characters, then looks the number up in `clips_`.

The real fault is that the producer and the parser each carry their own idea of the format. The number comes from an int, so the writer can emit a ten-digit id. The parser stops at nine digits, so such a clip is stored but can never be found. The duplication is also why this went unnoticed: the rule "N as next_id writes it" lives in a comment, not in shared code.

I want a single parse step, a static `clip_number` that gives N for a well-formed "clipN" and 0 otherwise. Ids made by `next_id` start at 1, so 0 is free to use as the "not one of ours" answer. With the limit at 4 + 10 the parser covers every int the counter can produce. `clip_rect` then takes its id from `next_id("clip")` and gets the index through `clip_number`, exactly as `clip_box` does. That way the stored slot and the lookup come from one parse.

The alternative of keeping `next_number` and passing the int around is weaker. `clip_box` only ever receives a string, so it would still need its own parser. Once `clip_rect` goes through `next_id`, nothing else needs `next_number`. I fold its loop into `next_id`, which returns the existing prefix plus the incremented count, or the new prefix plus "1".

The edge cases are in `clip_box`. It must now check `n != 0` explicitly before indexing `clips_[n - 1]`, because the parser no longer returns a null pointer directly. "clip", "clip0", "clip01", "clipa" and other prefixes must all stay null. A number beyond `clips_.size()` and a slot that is not held must stay null as well.

The vertex text is the simpler half. `put_polygon` and `line_vertex` each append x, a comma, then y. I move that into a static `add_point` and call it from both places, with the declaration added to the class next to the other attribute helpers. Separators stay where they are in each caller, so the output should be byte-for-byte the same.

A test should cover several things:
- Ids from repeated `clip_rect` calls are "clip1", "clip2" and so on, and each resolves through `clip_box` to its own rectangle, including one with zero or negative size.
- Malformed ids resolve to null.
- Other prefixes keep separate counters that start at 1.
- The `points` text of a polygon and of a polyline is unchanged.